Nothing today shows how the panel holds up when many VXI-11 clients query it at once. The existing VXI-11 figures cover one client, against a bare model or through `veltrane-ctl serve`, never the real panel program with its windows. I want a figure for 20 clients querying the panel for a sustained period. It should report whether every reply is the expected one (the goal is none wrong) and how long the window's thread stalls at worst, measured first with no clients as a baseline. The length should be adjustable with `--clients_seconds` for quick trials.

The benchmark measures two things now. One is an *IDN? round trip over VXI-11 against the raw socket, with both servers on a thread of their own over a panel model. The other is `FREQ <f>;*OPC?` through `veltrane-ctl serve` against veltrane-sim. It runs under a plain QCoreApplication. Nothing starts the actual panel program, and nothing drives more than one client at a time. The case users worry about is the panel itself, serving several VXI-11 clients on its window's thread, and that case has no figure.

Two things can go wrong there. Replies from interleaved clients could get mixed up, and the window could freeze while it answers. So I want two figures: wrong replies, with a goal of none, and the window's longest stall. I measure the stall as how late a 10 ms precise timer on the window's thread fires, at worst. Offscreen rendering and scheduling add lateness of their own, so the same run with zero clients goes first as a baseline.

I run a TPanelProgram in this process against a veltrane-sim started with `--baud 0`, using an ini from WritePanelIni. Because it has real forms, the process needs TApplication and the offscreen platform instead of QCoreApplication. I clear the server's RpcbindSocket and turn off OwnPortmapper, then read the port straight from the server. Before starting I pump events until the server is listening or 10 s pass, and I skip with an error if the port is still 0.

The clients run on std::threads with the blocking TVxi11Client. Qt sockets on the main loop would compete with the server on the very thread I am timing. Each client cycles through queries whose replies do not change while nothing is set, starting at its own offset. A client that fails to link counts as wrong, so a refused connection cannot pass silently. Whether those expected strings match the ini's defaults still needs a look.

The shutdown order needs care. The server that answers lives on the main thread, so joining the clients straight after the deadline would hang on their last pending question. At the deadline I set `stop` and stop the meter, but the loop keeps running until every client has reported that it finished. Only then do I join. The elapsed seconds include that drain, which keeps queries per second honest. Each argument runs once. Its figure is kept in a map and printed after the run, alongside the existing ratios. The seconds flag has to be taken out of argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it.

The server needs a fix too. Each TPending creates its QTimer with no parent, so when the server goes away with calls still pending, those timers probably outlive it. That could simply leak. With the whole program now torn down in-process after heavy load, I create the timer in Take as a child of the server. What to check: wrong_replies stays 0 with 20 clients, the stall with clients is close to the zero-client baseline, a short `--clients_seconds` run still drains and exits cleanly, and closing the program afterwards does not crash.